The test helper that builds in-memory BMP files writes its headers by reinterpreting struct addresses as byte pointers. It produces the right bytes, but that kind of cast is what we are trying to clear out of the test harness; a sibling test is dropping its own cast-based child-window search for the same reason. The BMP builder should emit the same file-header, info-header, extra and pixel bytes without any pointer reinterpretation, so the harness reads plainly.

Today `Append` takes a value's address, reinterprets it as a `const std::uint8_t*`, and inserts `sizeof value` bytes at the end of the vector. `BmpFile` builds an empty vector and grows it piece by piece. It appends a `BITMAPFILEHEADER` whose size and offset fields are computed as `DWORD`, then the `BITMAPINFOHEADER`, then `extra`, then `pixels`. The output is fine. The problem is the style: viewing an object through a `uint8_t*` is exactly the cast I want out of these helpers. For trivially copyable headers, `std::memcpy` says the same thing directly. So `Append` becomes a resize followed by a memcpy into the new tail. I keep it as a helper rather than deleting it, because other callers in this file probably still use it. That needs a check.

In `BmpFile`, I would rather not chain appends. I compute `offset` once as a `size_t`, allocate the whole buffer at `offset + pixels.size()`, and place each part at its fixed position. The file header goes at 0 and is 14 bytes, which the offset arithmetic already assumes. The info header goes at 14, `extra` follows it, and the pixels start at `offset`. `bfSize` now comes from `bytes.size()`, and the narrowing to `DWORD` happens only where the header needs it. Empty `extra` or `pixels` should still work, because copying an empty range is a no-op. A test should confirm that the generated files decode exactly as before, with `bfSize` equal to the buffer length and `bfOffBits` equal to 14 plus the info header plus `extra`.